Running the converter with "--version" or "--help" today starts the full program. That means it needs a window, a display and the item lists. It should instead print the name and version, or a short usage text, and exit with status 0. This matters for scripts, packaging and machines without a display.

Today every command line goes to runConverter. That function takes Qt seams, the program folder and a QStringList, so it can only answer after the window machinery and the lists exist. I want a check that runs on main's raw argc/argv before any of that is built. It prints to a std::ostream and returns an optional exit status. nullopt means "start normally," which keeps main's fallthrough simple. Taking an ostream rather than writing straight to stdout lets a test capture the output. I give the version string its own function so the text lives in one place, and I probably still need to look at how VOK_VERSION reaches the build.

Only an exact single argument counts. argc must be 2, so "--version file.mis" still starts the program. I also accept "-h" as a help alias. Tests should pin these down:
- "--version" prints the name and version and returns 0.
- "--help" and "-h" print the usage text and return 0.
- An empty command line, a mission path, or extra arguments return nullopt and print nothing.

main still has to call this check first.